When a run against many agents ends, or many requests are cancelled at once, the single thread that drives all SNMP sessions closes every finished or long-idle session in one sweep. Closing each one takes a moment, so hundreds of them stall other agents' requests and the results window. The thread should stay responsive while those sessions still get closed soon.

The sweep walks m_sessions and, for each session with nothing in m_out, closes and erases it when its requests were cancelled or it has been idle for at least kKeepIdleMs. It then works out `next` from the remaining idle times. The number of closes in one pass has no bound, and since close() is not instant, a large batch blocks every other agent's requests. I want to cap the closes per pass at a few dozen. Once the cap is hit, remaining candidates are skipped and `next` becomes 0, so the sweep runs again right away and other events can run in between. The close calls stay where they are, and no second queue or worker is needed.

The cap exposes two flaws in the `next` calculation. A skipped session can have an idle timer that has never been started, and elapsed() on an invalid timer means nothing. A skipped session can also be past kKeepIdleMs, which gives a negative value, and a negative `next` means no timer at all. So the remaining time should be 0 when the timer is invalid, and never less than 0. A test should create more closable sessions than the cap, check that each pass closes at most the cap, and check that a follow-up pass closes the rest. The results window probably also needs to collect answers for a short while before drawing them, so that requests are not held up while the table is redrawn.